Restoring a backup file today replays the whole archive: its tables, routines, views, defaults and the rest are recreated from whatever the file says. A backup is data from outside, so a restore should take only the rows of the file's tables and build everything else from the program's own definitions for the file's version. Tables or columns the program does not know should refuse the file. Two restores of one database must not run at once. A killed restore must leave the database as it was, and the operator should be told at the next start.

Right now Prepare asks pg_restore for a script of the schema (script_), and Apply runs that script under the restore login in one transaction. The restore login owns only the schema while the restore runs, and ownership and grants in the archive are ignored. Afterwards a schema holding triggers, rules, policies or objects outside it is refused. Everything else the archive defines is recreated as the file's author wrote it: routines, views, defaults, index expressions. The safety backup is taken by frmRestore between Prepare and Apply. It picks a free name with Safety_Backup_File but does not claim it. Nothing stops a second restore of the same database from starting meanwhile.

The code suggests one fix: add more object kinds to the refusal list. I don't want that. Any definition can carry expressions the program didn't write, and a deny list only grows. I'd rather invert it. The program already knows how to build its database: the base script plus the upgrade steps up to a date. So I read the date from the file's version row and build the empty schema from our own scripts up to that date. Then I load only the COPY blocks. The next start upgrades it the same way it upgrades any older database. pg_restore --data-only into the current schema would not work, because the file may be from an older version whose columns differ.

For the rows, Prepare keeps the raw text (rows_). It records a Table_Rows entry per table, holding the column list and an offset and length, plus the sequence values as name and "value,called". A small parser reads each "COPY schema.table (a, b) FROM stdin;" header, quoted names included, with doubled quotes inside them. A table or column that the scripts at that date don't create fails with a new Backup_Failure::Unknown_Content. psql is no longer needed, only pg_restore. The rows go in through libpq. Row text full of tabs, backslashes and quotes must arrive untouched. A file with no version row (hasVersion_) needs a deliberate decision rather than a guess.

Concurrency gets a lock file per database. A restore that finds the lock held fails with Backup_Failure::Busy. The safety backup has to happen after the lock is taken, or two runs could each back up and then race. So Apply takes a `before` callback that frmRestore fills with the safety backup, and a failure from it stops the restore. Safety_Backup_File should also create the file empty so no other run takes the name, and return empty when the folder won't take a file.

Ownership has to move back to the program's login inside the same transaction. Then an interrupted restore leaves owners and grants as they were. An earlier build may already have left grants with the restore login, though, so a startup routine, Restore_Left_Over, cleans those up. It also tells the operator when a restore ended with the program. In frmRestore, the list's time stamp also switches to Persian_Date plus HH:mm:ss, since English month names read badly right-to-left.

Tests should use a real program table (s_tahsildar) and not an ad-hoc one, because backups now carry program tables only. The checks are a round trip with awkward text, refusal of a file with an unknown table or column, and Busy while another restore holds the lock. A stage hook firing "made" and "loaded" should let a test kill the restore mid-way and show nothing changed. The safety-name test should also check that the names it gets back are claimed.